Toggling word wrap in the text editor dialog copies the whole text from the hidden editor into the visible one, through a stored string. Undo history, cursor and formatting are lost, and large files are copied needlessly. Toggling wrap should keep the same document, with the hidden editor left empty.

Today OnToggleWordWrap reads the hidden editor's text with GetWindowText, stores it in m_strText, sets it on the active editor and clears the hidden one. So the document is rebuilt on every toggle. I want the active CRichEditCtrl to take over the other control's QTextDocument instead. Ownership is the trap: a control deletes the document it owns when it is given another. So I reparent the document to the receiver first, then give the source a fresh empty document via setDocument(nullptr) and restore its default font. Then I attach the document to the receiver, which deletes the receiver's own empty document.

Simply sharing the document between views would not change wrapping. A plain-text layout lets only its widest view set the text width, so I install a new QPlainTextDocumentLayout. That way this control sets the width. I also match the default font to the receiver. A test should toggle wrap several times and check three things: the text and undo history survive, the hidden editor ends up empty, and wrapping follows the visible control.